A "position ... moves ..." command for a long game does not work today. Input lines are cut into pieces of 1023 bytes, each handled as a separate and unrecognised command. Any game past roughly 200 moves therefore cannot be set up. The engine should accept a position line holding as many moves as the history allows. Overlong lines should still be handled without crashing.

Today the line reader's buffer is 1024 bytes, so the longest line is 1023 characters. The header declares moveListBuffer with a fixed 256 slots, and readMoveList caps the count at 256. Its comment notes that a 1023-character line holds at most 203 moves. A long game's position command gets split by the reader, and each piece fails to parse. The limit to raise is the line length, and the move list capacity should follow from it instead of staying a separate magic number. I size LINE_BUFFER_SIZE at 32768, which is room for 3839 five-byte moves plus the prefix. The header then includes the reader header and defines MOVE_LIST_SIZE as LINE_BUFFER_SIZE / 5 + 1, so the two limits cannot drift apart. I also note in parseCommandLine's comment that lines must be shorter than LINE_BUFFER_SIZE.

A 32 KB buffer is too big to leave as a local array in waitForUcci and pollCommand, so those arrays become static. printFlush's 4096-byte buffer would truncate an error message that quotes a long line. When vsnprintf reports overflow, it should print the whole message through a va_copy. The 1024 mentioned in the reader's buffer comment needs updating too. The test should play a 301-move king shuffle and expect a black bestmove. It should also check that lines longer than the buffer still arrive in pieces of 32767 bytes.